Windows can show a toolbar above their content area, but not a menu bar. The application keeps one menu bar for the whole run and wants it shown at the top of a window, above any toolbar. The content area should keep its requested size, and the menu bar must survive when that window is destroyed.

Today Window supports one strip above the content area, the toolbar. toolbarHeight() returns only the toolbar's height, arrange() places the toolbar at y 0, and contentSize() subtracts that height. I'll add a non-owning QPointer<QMenuBar> beside the toolbar, with a menuBarHeight() helper. toolbarHeight() becomes "everything above the content area": the menu bar plus the toolbar. That way contentSize(), setContentSize() and the content geometry stay right without changes. arrange() puts the menu bar at the top and moves the toolbar down by the menu height.

The menu bar is shared across windows, so the destructor must not let Qt's child deletion take it. It should hide it and reparent it to nullptr. setMenuBar() hides any previous bar and keeps the content size across the swap, as setToolbar() does. smoothResize also needs to animate contentSize when the window has that property, or resizes would eat into the content. Tests should pin down that the content size is unchanged after setMenuBar, that the toolbar is placed below the menu bar, and that the menu bar is still alive after the window is deleted.